Every fuzz harness repeats the same boilerplate: a global graphics pointer, an initializer that enters the scratch world and builds the graphics stack, and a per-input readiness check before writing the scratch file. I want that setup to live in one shared place, so harnesses stay short and cannot drift apart.

Today this font harness, like the others, keeps a file-local g_graphics pointer and defines LLVMFuzzerInitialize only to call fuzzsupport::EnterScratchWorld() and allocate a fuzzsupport::Graphics. LLVMFuzzerTestOneInput then checks g_graphics->Ready() and calls WriteScratch with "Fuzz.xml". The same code appears in the state-block, GUI, model, resource, form and level harnesses. The cleanest fix is in FuzzSupport.h. I'll add a World() accessor that enters the scratch world and builds Graphics once, in a function-local static, and keeps it for the whole run. I'll also add TakeInput(name, data, size), which requires World().Ready() and then writes the scratch file.

With that in place, this harness needs no initializer at all. Its first input builds the world lazily. Harnesses that still set up extra state, such as a material manager, a GUI system or a sound device, should call World() first in their initializer. That keeps the scratch world entered before those pieces exist, which matches the order the old code used. One edge case: when the graphics stack is not ready, each input should still return 0 early, the same as before. A test should pin down two things. World() must hand back the same instance on every call, and TakeInput must return false when the graphics stack is not ready.